In exact mode, a project's modules are converted together against one procedure table. Calls resolve by bare name: the first procedure of a name wins, whichever module declares it. A class module ignores the table altogether. VBA resolves a call to the caller's own module first, and otherwise only to another module's public procedure. Calls such as Two.Log and calls made from class modules must get the right signature and parameter handling.

Today conversionPelmora, in exact mode, only sets a procedure table when the module is not a class. It uses the shared table if one was handed in, otherwise it outlines its own. The table is looked up by name alone, so a module that has a private Log and calls it can get another module's public Log. Class modules never get the table, so their calls to standard-module procedures go unresolved. I want the shared table to reach every module, class modules included, together with the name of the module being converted, so lookups prefer that module's own procedure. I pass the module name through useProcedureTable and setProcedureTable. A standard module with no shared table still outlines its own and passes an empty module name.

Once a class gets the table, takesAsCell has to return false inside a class. The class's own methods are not in the table, so a same-named standard procedure must not turn its parameters into cells. Tests should pin down four things. A call reaches its own module's private procedure ahead of another's public one. A qualified call like Two.Log reaches the public one. Another module's private procedure stays unreachable. Class methods keep plain parameters.